Tests install their fakes through three separate seams: a scene holder, a registry-backend holder, and a three-function Win32 adapter for the scene. Each test fixture has to know about all of them. The aim is a single platform-installation mechanism that covers settings storage and the drawing surface too. The Win32 settings-dialog test should then install its real scene surface and its registry fake the same way it installs its platform. It should also use the resource-header control names.

This Win32 settings-dialog test sets up its environment in three different ways. It installs the platform with ScopedPlatform{Win32Services()}. It installs the scene through ScopedScene, wrapping Win32Seam(CurrentSceneServicesOrNull, InstallSceneServices, InstallWin32SceneServices). It installs the registry fake with ScopedRegistryBackend. Since the settings store and the surface are becoming parts of the platform, every one of these should be a ScopedPlatform. The scene becomes ScopedPlatform over WithSurface(Win32SceneSurface()), and the registry becomes ScopedPlatform over WithSettings(registry_). The surface now comes from shell/scene_surface_win32.h instead of scene_services_win32.h. run_state.h moves from shell/ to view/, so the include follows it. The preview pane id is now IDC_PREVIEW_PANE, replacing kPreviewPane, to match the other tests.

Declaration order matters. The scoped installers have to unwind in reverse, and registry_ must be declared before the ScopedPlatform that refers to it. The base platform is installed first, then the surface, then the settings, and each probably only overrides its own part. The test itself should keep proving the same thing as before: after the fifth frame, ReadPane still reads lit pixels from GL_BACK on the real pane. The other fixtures get the same ScopedRegistryBackend-to-WithSettings swap, except the fake settings-dialog fixture, which sets platform_.settings to its registry directly.